When I flesh out a patron at a table, their details are added as a new line beneath them. The table text box then jumps back to its top, and I lose my place and the cursor's line. Adding a line that leaves the line at the cursor unchanged should keep the cursor and the view where they were, as a same-length redraw already does.

Today showLines keeps the cursor line and view only when the new text has as many lines as the old and fits within kMostShownLines and kMostShownBytes. Any change in line count, such as the details line that fleshing out adds or the details line that rerolling a fleshed-out patron takes away, sends the box back to the start. I want a second case in which the view is kept: the line the cursor was on, lineWas, still exists in both the old and the new text and reads the same. That covers fleshing out, because the patron line at the cursor is untouched and the details go below it.

I don't want to drop the line-count check completely. When the text is wholly different, putting the view back at the start is still correct. The bounds check on both sizes has to come first so the lookups stay in range. Because of the cast to size_t, a negative lineWas would turn into a huge value and fail that check. When the text doesn't fit, it still returns early. A test should flesh out the patron under the cursor and check that the cursor's block number and the scroll position stay the same. It should also check that text of a different length whose cursor line changes still shows from the top.